The grid navigator's information panel shows record counts as bare digits, such as "1 of 1200", even when the user's regional settings define a thousands separator. Counts should be grouped like the rest of the grid's numbers, for example "1 of 1.200" under Romanian settings.

The cell-formatting code already reads RegionalSettings for cell values, for example in formatCell, and parseNumber reads numbers back. There is no helper that writes a plain integer count with the regional thousandSeparator. So the navigator probably builds its "N of M" text with std::to_string, and large counts come out ungrouped. I want a small function declared next to the other formatting helpers, taking a long long and the settings. Routing the count through the floating-point cell formatter would drag in decimal handling that a count never needs.

The function writes the absolute value as a digit string, puts a leading minus back for negative values, and inserts the separator before a digit whenever the number of digits left from that position is a multiple of 3, never before the first digit. Numbers of three digits or fewer, including 0, come out unchanged, so "0 of 0" stays as it is. The separator is a string, not a char, so it is appended whole. The navigator's info text then has to call this helper for both the position and the total. The navigator test should set Romanian settings on the view and check "1 of 1.200", "5 of 1.200" and "1.200 of 1.200" as the user moves through the records, and "0 of 0" after the view is cleared.